When the publisher falls behind, every broadcast text still goes to each idle client as its own send. The server decides whether it is keeping up by comparing only the previous broadcast's duration with the wait before the next one, so one slow broadcast flips the decision back and forth. A busy stream therefore produces a flood of tiny sends. While the publisher cannot keep up, texts should be gathered for a short moment so that one send carries several. Short bursts among slower traffic should still go out at once, and the pacing decision should be testable without a real clock.

Today BroadcastLocked reads steady_clock directly and sets sendNow when the gap since the previous broadcast ended is at least as long as that broadcast took. With sendNow false, CClientProcessor::Post skips SendNow on an idle client and returns SendRequested. PostLocked then adds the record to starts and StartSends runs a send step right away. So an idle client still gets one send per text. Texts only gather by accident, when a strand is already busy and the queue grows behind it. The decision also rests on a single previous broadcast, and there is no way to feed a test a chosen time.

I want a smoother measure of pace and a real way to hold texts. For pace I keep a running mean of the gap between broadcast starts, moving an eighth of the way toward each new gap. I cap each gap at one second so that one quiet spell doesn't inflate the mean for long. I also keep a per-client cost of writing directly, taken from the last broadcast where the publisher wrote texts itself: the elapsed time divided by the number of Sent results. The publisher counts as behind when twice the cost times the number of connected clients exceeds the mean gap. In effect, direct writing may use at most half the time between publications. While gathering, no new cost sample arrives, so I let the old one decay by a sixteenth each time. That way a lighter load is eventually noticed. If a broadcast writes nothing directly, the cost stays as it was, which avoids a division by zero.

Holding needs a new processor state. A Gather post to an Idle client queues the text, marks the client Held and reports Held. Further Gather posts just queue. When PostLocked sees Held, it asks the I/O layer once for a delayed call. A startHeldRequested flag ensures many clients turning Held cause a single request rather than one per client. The later call takes the lock, clears the flag, and returns early if stopping. Otherwise it turns every Held processor into Sending and hands them to StartSends, so each send step takes everything queued. I pick a fixed small delay of two milliseconds. It is short enough to be invisible and long enough to gather a few texts.

Edge cases need care. A Now post to a Held client must not overtake the held texts, nor wait for the timer. It queues behind them and requests the send step immediately. If a strand's Process finds the client Held, it should treat it as Sending and take the queue, so a late timer does nothing. The processor's StartHeld should return true only once, so repeated calls don't start two steps. Queue-limit overflow still has to close the client through QueueLocked, whatever the mode.

Beyond this file, IClientIo needs a RequestStartHeld method. Every implementation then has to schedule the pool's StartHeld after the delay, and those still need a look. The constructor takes a time function that defaults to Clock::now, so tests can drive the clock. PostLocked returns the PostResult so the broadcast can count direct writes.

Tests should pin down the processor's behaviour. That means held texts going out in order in one step, StartHeld working once, and a Now post after held texts joining them without reordering. With a fake clock, a pool test should check that a steady slow publisher writes directly. A fast stream should switch to holding with only one RequestStartHeld per gathering round, and a lighter load should eventually return to direct writes.